Under X, when the X server goes away while the program is running, the program does not end with a line of its own that says what happened. It should end with its own clear message when the X server is lost, the same way it already reports a missing display, so users know why it stopped.

Today SdlVideo brings up SDL's video and throws StartupError "no display" when there is no usable display. Under the x11 driver it also installs a RefusedFocusFilter, so a keyboard focus the X server refuses is harmless. Losing the X server connection is still left to whatever SDL and Xlib do by default, which probably means Xlib's own fatal handler prints its message and exits. I want a second X-only object, held like the focus filter as an optional member, server_loss_handler_. I will emplace it when the driver is x11, next to the filter. I keep it in the object rather than installing it globally because it then lasts exactly as long as SDL's video.

Order matters in the destructor. Both objects must restore SDL's and Xlib's own handlers before SDL_Quit closes SDL's X connection. So I reset the loss handler first, then the filter, then call SDL_Quit. The class comment should say that a lost X server now ends the program with its own line. The handler itself goes in x_connection.hpp, which this header includes. A test should check that the handler is installed only under x11, that the previous handlers come back on teardown, and the exact line printed when the server is lost.